Saving the rename list as a workbook has two problems. First, every export error message is written only in Chinese, even though the rest of the tool is gaining English wording. Second, a bad save target is only noticed when the workbook is written, which is after the files have already been renamed. A bad target here means too many rows, an over-long cell, a missing or unwritable folder, or a path that is a directory. The target might even be one of the files the list is renaming, under its old or new name, and saving there would overwrite that file.

Wanted: export messages in both languages, and a check that can run before anything is renamed. It should report these problems up front and refuse a target that is one of the listed files.

Right now `cannotSave` glues "无法保存文件“", the path, "”:" and the reason into one Chinese string. `checkLimits` builds its messages by concatenating fragments around `std::to_string` values. The row limit picks one of two Chinese tails. The cell limit splices in "“header”列" only when the column header is non-empty. None of this can be shown in English, and the fragment gluing would not translate well anyway, because English puts the row, the column and the count in a different order.

The project is moving its words to `CoreText`, a constant holding a Chinese and an English text. It has `fill` for %1/%2 placeholders and `count` for messages driven by a number. I'll turn each message here into whole sentences in both languages. The row limit gets two separate texts, one for .xls that suggests .xlsx and one for the general workbook limit, and I choose between them by format. The cell limit also gets two texts, one with and one without the column name, instead of an optional fragment. In those texts %1 is the character count passed to `count`, %2 the row and %3 the header.

The bigger need is timing. Export currently fails only inside the write, after the renames. I'll add an up-front check that takes the list, the path and the format. It builds an `ExportBlock` and runs `checkLimits`. It then follows the link at the path and rejects a target that is an existing directory with EISDIR. It stats the target's folder and reports errno if that fails, reports ENOTDIR if the folder isn't a directory, and requires write and search access on the folder. All these failures go through `cannotSave`, so they read like the later write errors.

Refusing a listed file is the subtle part. Comparing the typed path to directory + stem + extension would miss relative paths and symlinked folders. Resolving the whole name with `realpath` fails for names that don't exist yet, and new names usually don't. So I resolve only the directory and keep the last component as typed. A row's directory cell ends in a slash, so I append a placeholder character, resolve through the directory, and strip the placeholder back off. Root needs care so I don't produce "//name". Many rows share a directory, so I cache resolutions per typed directory in an `unordered_map`. An unresolvable directory is skipped, since it cannot name the target. Row 0 is the header and is skipped. Empty stems are skipped so the empty start row can't match a bare directory path. Both OldName and NewName are compared.

I compare against the resolved link target. If the path as typed resolves differently, because the path itself is a symlink, I also compare that path. Renaming the link's own name is then caught too. The error names the offending row.

Elsewhere, the CLI should probably call this check before it renames, next to the export-format check. The declaration needs to go in the header. Tests should cover the following:
- each limit message in both languages with the right numbers, including with and without a header;
- a directory target;
- a missing folder and a folder that is a file;
- a target equal to an old name or a new name, reached through a relative directory and through a symlinked one;
- a symlink path whose own name is listed;
- a clean target that passes.